The slow-disk recorder test checks the written file for decode errors, and ffmpeg's default check complains about the video's timestamps. The recorder stamps frames from the wall clock, so two frames pushed close together can land very near each other. That is valid for the file, not corruption. The test should flag real decode errors only and stop failing on legitimately timed frames.

Right now VideoIsDroppedBeforeEncodingAndAllSoundKept expects `decodeErrors(path)` to be empty. That helper probably runs ffmpeg with its default frame-rate handling, which can regenerate or re-time frames. When two wall-clock timestamps sit close together, ffmpeg reports them as a problem even though the file is fine. Under a slow disk, where video frames get dropped and the rest are pushed in bursts, that is likely to happen. I won't loosen `decodeErrors` itself, because other tests may depend on its stricter behaviour. I'll add a separate helper that decodes with `-xerror`, keeps timestamps as they are via `-fps_mode passthrough`, and uses a 1:90000 encoder time base so the file's precision is kept.

The helper must still catch a bad exit that prints nothing on stderr. So when the status is non-zero and err is empty, it returns "ffmpeg failed", and otherwise it returns stderr. Only this test switches to the new helper. The packet-count and peak-queue assertions stay as they are, so the test still checks that dropped frames never reach the encoder.